The status bar's API uses numbered panels: setPanelText, panelText and panel take an int, which throws for a bad number and hands out the time label for anyone to write. Only the text panel is ever set from outside. The bar should expose that text alone, so callers can't write the clock or pass a wrong index.

Right now StatusBar::panel maps 1 to m_textPanel and 2 to m_timePanel and throws std::out_of_range for anything else. setPanelText and panelText go through it. Form1::setHexLine and the test bench's hexLine only ever pass panel 1. Panel 2 is used only by a test that checks the clock's width and that it has text. The time panel is updated by the bar itself through showTime, so letting callers get at it or write to it by number is just a way to get things wrong.

I'll replace all three with setText and text, which work on m_textPanel directly. The throw goes away, and so does the stdexcept include. I'll update the header comment, setHexLine and hexLine to match. The docking test still needs to read the clock. It can find the label by object name with bench.element<QLabel>("StatusBar1_Panel2"). I need to confirm that the label really has that name. The test should still pin the clock at 96 wide, check that its text is non-empty, and check that bar->text() starts out empty.